Several test files each carry their own identical copy of a helper that builds a complete user drum kit with two candidate notes per row. Other small test utilities, such as a wall-clock milliseconds function, are also duplicated. I want one shared definition, so the kit shape cannot drift between suites and fixes land in one place.

Right now this test file's makeKit builds a DeviceProfile by hand. It sets id, name, vendor "Tests" and isFactory false. Then, for every row in Kadro::allInstruments, it maps two notes starting at base 36 + 2 * row: "Main" as the default and "Other" on base + 1, all on the given channel. Another suite has the same body word for word, so any change to the test kit shape has to be made twice, and the copies can quietly diverge.

I'll move the body into a shared test-support header and keep makeKit here as a thin forwarder. Keeping the local name and the default channel of 5 means no call sites in this file need touching. The shared helper has to produce exactly the same kit: same vendor, note numbers, names, default flags and channel. Otherwise tests that check JSON or note choices would shift. Probably nothing new needs testing; the existing suites passing unchanged is the check.